The PNG reader accepts some damaged or ambiguous files and shows them differently from how they should look. A palette image whose pixels use colour numbers past the end of its palette opens with those pixels black, but the BMP and GIF readers refuse such files. It should fail with a clear "damaged" message that names the index and the palette size. When a file carries more than one embedded colour profile, the first one should decide the colours, even if it is broken. The colour handling should also be told whether the stored samples are grey or colour, so grey images convert correctly.

Today `decodePng` reads the header through `readHeader` and turns palette images into RGB with `png_set_palette_to_rgb`. Nothing checks whether the decoded indices stay inside the palette. libpng reads an out-of-range index as black, so a broken file looks fine apart from dark specks. The BMP and GIF readers refuse this case. I want PNG to behave the same way. libpng can track the highest index it sees if I enable `png_set_check_for_invalid_index` before `png_read_info`. After the rows are read, `png_get_palette_max` returns that maximum. Any value greater than or equal to the PLTE entry count then becomes a `base::Error`. To make that comparison, `PngLayout` has to keep the colour type as stored and the palette size. I fetch the size with `png_get_PLTE` right after `png_get_IHDR`, before the expansion transforms change what libpng reports. The check goes after the `if (!ok) failed(reader)` line, so truncation and CRC errors are still reported first. The error needs its own message, `pngIndexOutsidePalette(index, paletteSize)`, in the messages header and its implementation.

The profile problem is less obvious. libpng keeps the first iCCP chunk it accepts. If the first iCCP is damaged and a second one is valid, libpng silently uses the second one. A viewer that honours only the first chunk would show different colours. I don't want to fight libpng's chunk handling. Instead I walk the raw chunks myself, which is cheap because `chunksFit()` has already validated every length. I stop at IDAT or IEND and count the iCCP chunks. If there are fewer than two, I return nothing and libpng's result stands. If there are several, I parse the first chunk myself: a name of 1 to 79 bytes, a NUL, a method byte that must be 0, then the compressed profile, which I inflate with zlib directly. Output grows in 64 KiB steps and is capped at `kMaxProfileBytes`. A stream that doesn't reach `Z_STREAM_END` counts as broken. That covers running out of input, corrupt data, and reaching the cap. A broken first profile gives an empty result. The caller then resets to a default `ColourSource`, so the picture is taken as sRGB rather than falling back to the later chunk. Resetting the whole source also drops any gAMA/cHRM-derived settings. I believe that matches "first profile wins, and it failed", but the defaults of `ColourSource` still need a look to confirm they mean sRGB.

The name scan uses `memchr` over at most `min(length, 80)` bytes. That rejects an empty name, a missing terminator within 80 bytes, and a chunk too short to hold the method byte. Adding zlib as a direct dependency probably needs a build-file entry, since libpng may not export it transitively. That should be checked.

Separately, `colourOf` now takes the stored colour type and sets `source.samples` to `Samples::Rgb` or `Samples::Grey` from `PNG_COLOR_MASK_COLOR`. Palette images carry that bit, so they count as RGB. Presumably `SrgbConversion::make` uses this to pair a grey ICC profile with grey data. The WebP reader sets `Samples::Rgb` explicitly for the same reason. Other readers may need the same treatment, which is worth a look.

I considered rejecting every file with multiple iCCP chunks, but that would refuse files other programs open. Preferring the first and ignoring the rest is the gentler choice.

Tests should pin down several cases:
- A palette PNG with an index equal to the palette size fails with the new message and the right numbers.
- An index one below the palette size decodes.
- Two iCCP chunks with a valid first profile use the first.
- A corrupt first profile followed by a valid second one decodes as sRGB.
- A single iCCP chunk is unaffected.
- Grey and colour PNGs report the right `samples`.